The drive test fixture's fake drive always changes its statusword to follow whatever controlword is written. So no test can simulate a drive that keeps reporting operation enabled after it is told to stop. Tests need a way to simulate that drive, so the stop-confirmation path can be tested when the drive does not comply.

Right now SetUp installs a write hook on the fake that sends every write to FollowControlword. For a two-byte write to 0x6040, that function takes the controlword and moves the fake's statusword to match, for example setting operation enabled on 0x000F. Because of this, every test sees a cooperative drive. A drive that stays enabled can't be modelled, and the path where ConfirmOperationDisabled gives up can't be tested.

I'll add an atomic flag, followControlword_, that FollowControlword checks first and returns early when it is cleared. A header helper, KeepStatusword, clears it. SetUp sets it back to true so each test starts with a drive that follows. I could remove the write hook instead, but that would drop any other work the hook does. The flag is atomic because writes may come from a worker thread. A test should clear the flag, stop the drive, and check that the statusword still reads as enabled and that the engine reports it could not confirm the stop.